The qxecc driver lets several bad invocations through without a clear error. Two C sources whose names reduce to the same identifier are accepted. A device library from --gen-libs can be passed as a plain input. An output path may turn out to be something other than a regular file. A --gen-libs output path ending in '/' leaves no library name. Each case should get a specific, early diagnostic.

The message header declares each qxecc message with a comment listing its format arguments, so every new diagnostic needs an extern declaration here to match its definition. Right now checkSourceName only checks that a source's stem makes a C identifier. That identifier also names the registration function and the source's temporary files, so two sources mapping to one identifier would probably define it twice, and nothing flags that. The library-name check skips an empty base with a comment that the graph builder reports it. I would rather report the missing name here. Other checks want to refuse a device library given as a plain input and an output that is not a regular file.

I am adding four declarations. qxeccMsgOutputNotRegularFile takes the file and what kind of file it is, and sits with the output messages. qxeccMsgDeviceLibraryInput takes the archive. qxeccMsgSharedIdentifier takes the earlier input, the later input and the identifier. qxeccMsgLibraryNameMissing takes the option and its value. The argument order in these comments has to match the format strings in the definitions. Tests should cover two sources whose stems give the same identifier, where the earlier word should be named first. They should also cover a --gen-libs output ending in '/', and a fat-binary library passed as an input.